Clicking on the tracks always moves the playback position along with the caret. Some users want a click to place only the caret and leave playback where it is. The existing "set playback indicator on tracks click" preference should control this, with the current behaviour as the default.

Today the kNotifyMoveCaret notification goes straight to MoveCaretAndPlayback. That sets the caret and also calls m_mixer.SetPositionMs, so every click on the tracks moves the play position. The user preference bSetPlaybackIndicatorOnTracksClick exists in CPrefs, but the project never reads it. I will copy it into ProjectPreferences, defaulting to true, through ProjectPreferencesFrom. Then I will route the click through a small wrapper that decides. I won't add a flag parameter to MoveCaretAndPlayback, because other callers such as test setup and transport want the caret and the play position moved together regardless.

When the preference is off, only m_caretTime changes. I clamp it the same way, probably as MoveCaretAndPlayback does: a non-finite or negative value becomes 0. Tests should cover both settings. With the preference on, a click moves the mixer position. With it off, a click moves only the caret and leaves the mixer position as it was.